The end-to-end helpers keep their own way of saving, clearing and reading the HKCU Run value "Tarvik". This duplicates what the app tests already provide for that value. The run-at-log-on test should use the one shared helper, and the e2e helper header should go back to covering only the files Tarvik leaves behind.

Right now the e2e helper header declares ReadRunValue and CRunValueGuard. The guard saves any existing "Tarvik" value under the Run key and deletes it for the test. Its destructor writes the saved value back, or deletes the value if none was saved. The app tests already have CRunValueBackup for this job, and it has Read and Delete. Keeping two copies means two places to fix when behaviour around the key changes. So I'm dropping the e2e versions and the kRunKey constant. The header comment will talk only about the data folder, log and settings file.

The run-at-log-on test is the only caller I know of. It switches to CRunValueBackup. Because the old guard cleared the value as part of saving it, the test now has to call Delete explicitly to start with no value. Read takes its arguments as type first, then data, so each call site needs those swapped. I'm also replacing the local CProgramInFolder class with CProgramCopy, which takes the full exe path. The test should still show three things: a quoted REG_SZ path after Apply, detection of that value, and no value left once it is turned off. I should grep for any other users before deleting.